The loan dialog and copying the register to a spreadsheet are wired straight into the Qt window, so the core cannot drive them and scripted tests cannot reach them. Core code should be able to ask for a loan's payments and put spreadsheet rows on the clipboard through the platform. The rows must keep their CR LF line ends, which spreadsheets expect.

Today the main window's loan and copy requests go straight to PlanController's open_loan and copy_register, so the logic sits in the Qt layer. The platform interface only has set_text, and that gives text the desktop's own line ends, which would break CR LF rows meant for a spreadsheet. I want the platform to hand the core two things: a modal loan prompt that returns the payments or nothing when the user cancels, and a clipboard call that puts rows on as they are. The payments are Movement values, which live in the CSV header. Since that header will include the platform header, I move Movement into the platform header, next to the other types the interface uses.

I give both new calls defaults rather than making them pure virtual. set_rows falls back to set_text, and ask_loan returns nothing, as if cancelled. That way the existing platforms probably still build untouched, the recording one used in tests among them. QtPlatform overrides set_rows to skip the line-end conversion. RegisterViewsController forwards ask_loan to PlanController, which still owns the loan dialog. The main-window signal hookups have to come out, and the core command code still needs a look so the loan, copy and paste paths go through the platform. A test should check that copied rows reach the clipboard with their CR LF intact, and that a cancelled loan leaves the register as it was.